Several places reinterpret a float's bits, or assemble little-endian integers from bytes, by hand. They use __builtin_memcpy in the test support header, std::memcpy in the fixed-function code and manual shifts in the EDID parser. These copies should all go through one shared byte-order helper, so the conversions behave the same everywhere and are written once.

In the test support header, Float_Bits copies a float into a uint32_t with __builtin_memcpy, guards the sizes with a static_assert, and returns the result widened to uint64_t. The GL fixed-function code does the reverse with std::memcpy in its Float helper. The EDID parser builds the pixel clock as d[0] | (d[1] << 8). These are three separate idioms for what is really one concern. The compiler builtin ties the test header to GCC/Clang, and any future fix to byte handling would have to be made in several places.

I'll include the shared byte_order header and have Float_Bits return ByteOrder::Bits_From_Float(value). The function keeps its name and its uint64_t return type, so callers don't change. I'm assuming the helper returns the 32-bit pattern, so the value widens exactly as it does now. The size check probably moves into the helper, and I should confirm that it does. The other files switch to Float_From_Bits and Get_U16, and the <cstring> include goes away where it is no longer needed. A test should pin down round-trips for ordinary values, -0.0, infinities and NaN payloads, plus a little-endian Get_U16 case.